The work report lists only measured and given quantities. A quantity computed from a formula over other quantities, such as a cylinder's density from D, h and m, does not appear in the panel, the HTML, the PDF or the CSV, so a student's report leaves out part of the work. Each such indirect quantity should follow the others and show its formula, a table of its terms, its solution and its final result. When a quantity it depends on stops, it should show the formula and the reason it stops. The CSV must still open in a spreadsheet with every text intact.

Today `SectionsOf` builds one `QuantitySection` per entry in `work.quantities` and ignores `work.indirect`. A section has two shapes. A measured one carries a `lab` result that is rendered through `ResultTable` or the results sheet. A given one carries a `given` list of `ResultField`s, each shown as a label and text row. `SectionTable`, `WorkHtml`, `WorkReportHtml` and `layOutPart` all branch three ways: stopped, lab, or given. An indirect quantity has no shape here at all, which is why it never reaches the report.

I don't want to add a separate section type, because every renderer would then need a fourth branch. I will widen the given shape instead. `given` becomes a general `fields` list, and `QuantitySection` gets an `indirect` flag and a `terms` table: a title row followed by one row per term. A new `SectionOf` overload for `IndirectQuantity` fills these from `IndirectResultOf` and `IndirectFields`. It leaves out the quantity, unit and probability fields, since the heading already carries the name and unit. It keeps only the formula field when the result is not reached. The name falls back to the formula text when the result has no name.

The renderers then need one loop over `fields`. A field that has `lines`, which is how the solution comes back, becomes a labelled block of prose. Any other field becomes a label and text row. The terms table goes directly after the formula row. The stop message now comes after the fields instead of replacing them, so a stopped indirect quantity still shows its formula. A stopped given quantity should show the same as before, because its `fields` list would be empty. `lab` gets an early return in every renderer.

There are a few edge cases. A reached result with no terms must not emit an empty table. The section line has to use the result's `message` when the result is not reached and its `finalLine` when it is. Values in standard form can start with a minus sign, which a spreadsheet reads as a formula. The CSV field writer probably already handles this by prefixing an apostrophe, but I need to check. Either way, the read-back test can no longer compare raw cells. It has to compare against what `CsvField` stores, with the surrounding quotes and doubled quotes removed.

For the fixture, the cylinder gets two indirect quantities. The first is ρ = 4*m/(π*D^2*h) in г/мм³, which should be reached. The second is v = D/t in мм/с, which uses t; t is read twice, which stops it, so v should stop too.

The `sections` test will iterate over `SectionsOf` and check its size against the total count of measured, given and indirect quantities. For indirect entries it will check several things:
- the `indirect` flag is set;
- the first field is the formula;
- the line matches `IndirectResultOf`;
- the terms table has four rows when reached (a title plus D, h and m) and none when stopped.

For ordinary entries it keeps checking that `fields` is empty for a measured or stopped quantity, and that `lab` exists only for a reached, non-indirect, measured one. The table check should use `section.name` and `section.line.text` rather than indexing into `work.quantities`. `pdfPages` should also look for the last line of each multi-line field on the section's page, so that the solution is known to be printed.